When I dock at a site and then travel to another system, a site there with the same object id keeps showing the offers from the first system. Object ids only count within a system, so a new system should always give fresh job offers.

Right now Generate_Site_Jobs remembers only the object id in last_site_. When the id equals the stored one, it returns early and leaves the campaign's offered jobs alone. Object ids are numbered per system, so id 7 in one system and id 7 in another match, and the second site quietly inherits the first one's offers. Clear_Last_Job_Site is meant to reset this on a map change, but keying on the id alone is still the root fault. I'd rather fix the key than rely on every path remembering to clear it.

So I'll key on the system plus the id: last_site_ becomes an optional pair of the lower-cased Current_Location.Map_Name and the object id. Lower-casing keeps names that differ only in case counting as one system. The campaign null check now has to come before the key is built. A test should revisit the same id in the same system and get the same offers, then move to another system with the same id and see the old offers cleared.